With the simulator build, nothing tells a user which device file they are working on, when it was created, what schema it has or how much log it holds, and `entmlst --version` only says the device schema is "unknown". I want an `entmlst status` command, with text and `--json` output, that reports this. `--version` should also give the real schema of the device file, honouring `--device`. A fault armed with `fault add` should also no longer be used up by a plain read such as `get`; it should fire only on a real call to the device.

Today `DeviceSession::reading` runs its body through `devsim::batch`, so a read such as `get smtp` goes through the same calls to the device as a write. That is why the fault test can arm `meSTCGetStatus#2=0x55` and watch `get smtp` fail with it, and why `meSVCGetCurrent` fires from `job ip`. A read is meant to be a look from outside, so it should not use up a fault the user armed for the next real operation. I will have `reading` go through `devsim::inspect` instead. Whatever entries the inspection produces are collected by `devsim::inspectedEntries()`: `begin` clears them and `finish` adds them to the news, so the log stays complete.

Because of that, the fault test has to arm faults on calls that a writing command makes. `get smtp` should now succeed. `set smtp port=26` is where `meSTCGetStatus` should fail with `ENTMLST_ERR_STATUS_GET`. The second fault moves to `meSVCSetCurrent`, which `job attach 5` with its attach fields should reach and report as `ret=0x66`. The seeded-probability loop switches from `get pop3` to `set pop3 interval=16` for the same reason, and its count of firings must still match the `fired` field in `fault list`. The log line for the `meSTCGetStatus` firing should still be there. I am dropping the `ret=0x55` check on the set's output because only the reported result matters for that command.

For `status`, I am registering a simulator-only command that inspects the device. Its text output must match lines beginning with `device:` and a path ending in `/device.db`, then `created:` followed by a UTC date and time, then `schema version:` followed by a non-zero number. The JSON form must carry a `log_entries` count of at least one. The `created:` line needs the creation time, so the "created with factory settings" notice in `openDevice` should ask `devsim::deviceStatus().created_now` instead of calling `stat` after the open, which is probably more exact about who created the file.

For `--version`, `deviceSchema` needs to know which device to look at. It takes the device path and falls back to `devsim::configuredDevice()` when none is given. There are a few edge cases. `:memory:` has no schema to report. A path with no file yet should say so, and must not create one just by asking for the version. An error from the device should be reported as "unknown" along with the reason. `dispatch` finds `--device` or `--device=` among the words before `--version` and rejects the option on a real-device build. The real-device build's `deviceSchema` takes the parameter and ignores it.

The tests should pin down the two `status` cases in the CLI table, and `get` must return 0 while a fault is armed. The armed faults must then fire in `set` and `job attach`, and the fault list must be empty afterwards.